In a shared table, when another program has rewritten a record and is waiting for the index semaphore to change its key, a FIND that reads the tree stalls. It retries and sleeps while holding the semaphore, which the writer needs before it can finish. FIND should answer at once. A standalone GO may still wait and then report the missing entry (212).

Today `WorkAreaIndex::sync` runs inside `reading(...)`. When a semaphore exists, it loops up to 50 times. Each time it calls `syncTo(recNo, false)`, ends the read and sleeps 2 ms. That gives another program time to finish changing the keys of a record it has already written. This works when the GO is the outermost reader. Inside a FIND that steps through entries, though, the semaphore stays held between looks, so nested calls release nothing. The writer can never get in, and every lookup burns the whole retry budget for nothing.

I'll add a `held()` query on `IndexSemaphore` that reports whether `readDepth_` or `lockDepth_` is above zero. `sync` reads it once before entering `reading` and skips the wait loop when the semaphore is already held. I prefer this over shortening the retries, because any wait under a held semaphore is pointless.

The test overwrites Bob's record with "Zed" through a second file handle. It checks three things: FIND reports no match in under 100 ms, a standalone `go(2)` still fails, and `dbfError()` is 212.